When exporting to VTK with `--options`, a misspelled key such as `Compres=zlib` is silently ignored, so the user gets an uncompressed file and no hint why. The tool should warn about keys the VTK export filter does not know, naming the known ones (ArrayName, Compress).

Today VtkExportFilter::SetOptions parses the options string itself through GetStringOption for kArrayNameKey and kCompressKey and nothing else. The host never learns which keys this filter understands, so it cannot tell a typo from a valid key. The host probably already warns about unknown keys for filters that read their options through the manager, with a message listing the keys it saw asked for. The simplest fix is to first ask GetManager().GetStringOption for each of the two keys and discard the result. That registers the keys without changing how the filter parses its own values, and it avoids rewriting the parsing. A null options pointer has to be passed as an empty string. I have not yet checked whether the manager treats keys case-insensitively.

The test should pin down three things. `Compres=zlib` produces exactly the warning "lattool: warning: --options: the export filter does not know the key 'Compres', which is ignored (it knows ArrayName, Compress)" followed by a newline. Valid keys, including lowercase ones, produce no stderr. The conversion still exits 0. The test also counts the saved options' folder among the files left in the output directory.